The index's find field always treats typed text as a piece to find anywhere in the name, even when it holds '*' or '?'. So "*.tex" also matches names like "a.tex.bak". A pattern with wildcards should match the whole entry name, the way lumo-cli's ENTRY patterns do. Plain text should still be found anywhere in the name.

Right now NameFilter::Matches treats every pattern as if a star were wrapped around it. resumeAt starts at 0 as an implied first star. As soon as j reaches the end of the pattern it returns true, which gives an implied last star. That suits plain text, but a wildcard pattern can never anchor to the start or end of the name. I'll have the constructor record in a flag, m_whole, whether the lowered pattern holds '*' or '?'. I'll set it after a lone "*" is cleared, so that one still matches everything. For whole-name mode, resumeAt starts at -1, meaning no star yet, and a mismatch before any star then fails at once.

The loop changes to run while the name lasts. Only in substring mode does reaching the end of the pattern return true early. Once the name is used up, any trailing stars in the pattern are skipped, and it is a match only if the pattern is then exhausted. A second filter, such as a separate type for whole-name matching, would repeat the backtracking, so a flag is simpler.

Tests should pin down that "*.tex" rejects "a.tex.bak", "a?c" rejects "xabc", "ab*" accepts "ab", plain "tex" still matches anywhere, and an empty pattern or "*" matches everything.